The benchmark form knows the virtual table engine by name but never builds it. It has no instance, and the save, stream, empty and load actions skip it. Wire the virtual table in like the other in-memory engines, so it can be created and exercised and its results compared against them.

Right now EngineKindOf has an ekVirtTable kind in the enum, but the check for TVirtTable is only promised in a comment. So a virtual table would fall through to ekIdMem or ekNone, and every switch would hit default. FormCreate also leaves a placeholder comment where the virtual table should be created. In the header I need a factory for it. Following the existing Create* methods keeps creation in one place. A forward declaration of TVirtTable is enough there, and the full header goes into the source files that use it. The factory calls AddFieldDefs and then Open, not CreateDataSet, which is probably how that engine starts empty. I still need to confirm that.

The dispatch order matters. TVirtTable has to be tested before TIdMemDataSet, matching the declared order, so descendants resolve to the right kind. Each switch then needs an ekVirtTable case. For save and stream that means SaveToFile or SaveToStream with the engine's flags. For empty it means Clear. The load path needs a case as well. A test should check that EngineKindOf returns ekVirtTable for the created table. It should also check that the table survives a save, empty and load round trip with its field definitions intact.